The statistics-centre, statistics-report and score-progress runs reach the service by calling openUrl on their view. That ties network access to the window interface and makes tests stub it inside each recorder. These runs should be handed their service transport directly, so views stay UI-only and tests can script replies independently.

Today StatisticsCenterRun::ShowStatBtn_Click reads the test structure through m_view.openUrl. StatisticsReportRun and ScoreProgressRun fetch test names, done tests, test numbers and review records the same way. Fetching over the service has nothing to do with the view, yet every view interface has to carry openUrl, and the recorders in the review-statistics test override it just to forward to their Script. I want each run to take a service::Fetch from core/ServiceRequest.h in its constructor, placed right after the view, and hold it in its own member. Every openUrl call becomes m_fetch. The request paths and the reply parsing stay as they are.

Every caller that builds these runs needs the extra argument, and I still need to check the production construction sites. I also probably need to drop openUrl from the view interfaces. In the tests, Script gains a fetch() helper that returns a callable bound to next(), and the recorders lose their openUrl overrides. The tests should still pin down the exact requests sent and the events that follow, for example that ShowProgressBtn_Click makes no request.